On Windows, the programs' own messages on standard error end each line with a carriage return and a line feed. Standard output lines, and both streams on Linux, end with a line feed only. Error output should end lines the same way everywhere, so that captured logs and comparisons against expected text match.

This Windows layer already handles standard output itself. It writes through WriteFile and batches the bytes, so those lines leave with a bare line feed. Standard error still goes through the C runtime's stderr stream. That stream opens in text mode, which turns each '\n' into "\r\n", so an error line differs from an output line and from the Linux build. The fix is to put stderr into binary mode with _setmode on _fileno(stderr). That needs fcntl.h, io.h and cstdio.

I want the mode set before any program line can reach stderr, and I don't want every main to remember a call. So I do it in the initializer of a namespace-scope const bool in the anonymous namespace, which runs during static initialization. The bool records whether _setmode succeeded, but it is not checked anywhere. One edge case is another static initializer that writes to stderr before this one runs, since order across translation units is unspecified. That is probably rare, but it is worth a look. A test should capture stderr from a program that reports an error and check that each line ends in a bare line feed, with no carriage return before it.